The page records the focus vessel only once: whichever vessel had focus at the first sample. If the flight later switches focus, the page still leads with the old vessel. The page should instead follow the focus as the flight currently leaves it, so the page reflects where the flight ended up.

Right now `SampleVessel` sets `focus` only when it is still empty and the host has a focus, so the first focused vessel seen sticks for the whole page. That check also runs once per vessel in every sample, which is wasteful and puts a page-level concern in per-vessel code. I want `focus` updated once per `Sample`, before looping over `host.Vessels()`, and overwritten whenever the host's current focus name differs. That way the last sample wins and the page leads with the focus the flight left behind. A null `host.Focus()` leaves the previous value in place rather than clearing it, so a sample with no focus doesn't erase a known one.

Callers of `SampleVessel` that relied on it setting `focus` probably need a look. A test should switch focus partway through a flight and check that the page's focus is the later vessel. It should also check that a sample with no focus keeps the earlier name. The suite's kept outputs for a failing script now include `flight.html` alongside the csv and svg, so that expectation needs updating.